When the test helper for building a damaged dats folder is called with no file to damage, it currently skips creating the dats/ directory entirely. Tests need a variant where dats/ exists but is empty, so that "empty dats folder" can be tested separately from "missing dats folder".

Today make_damaged_dats creates `folder` and then returns straight away when `damaged` is empty. That return comes before the `folder + "/dats"` mkdir, so the empty-`damaged` case yields a folder with no dats/ subdirectory. That is a "missing dats" scenario, and the empty case has no way to produce a dats/ that exists but holds nothing. I want the empty case to mean an existing but empty dats/. The smallest change is to move the early return below the dats mkdir, so the loop that links or damages files still never runs. I also need to update the header comment, which currently says the empty case leaves dats/ out.

Callers that relied on the old behaviour to simulate a missing dats folder probably need to change. They could build that case with a plain mkdir of the folder instead, and I still need to look through the tests for such callers. A test should check that an empty `damaged` leaves `folder/dats` present with no files in it. It should also check that the code reading dats handles that empty folder as intended, separately from the case where the folder is missing.